Every caller of the shared row-attention helper has to allocate and pass a per-thread buffer of `head_dim` doubles. The helper only uses that buffer to hold finished output columns before checking and storing them. Callers should no longer need to supply it, which removes an allocation per worker and simplifies every call site. Results must stay bit-for-bit identical.

In this file, `attention` sets up `attendHeads`, and each thread piece allocates three vectors: `row_scores`, `exps` and `sums`, where `sums` holds `head_dim` doubles. `sums.data()` is handed to `attendRow`. Inside the helper, `valueSpan` copies each register accumulator into `sums` and a final loop then runs `store(c, Check(sums[c], ...))` in ascending `c`. That buffer is only staging. Each column's sum is already complete when its span finishes, so the helper can check and store it right there. Spans run over `c` in ascending order, eight at a time and then one at a time, so `store` is still called in ascending `c` as the contract requires. The summation order is untouched, so the values do not change.

Once the parameter leaves `attendRow`, I drop `sums` here and in `attendChunk`, pass only `row_scores.data()` and `exps.data()`, and update the comments that mention output sums. A test should check that the outputs and probabilities are unchanged for a `head_dim` that is not a multiple of eight, and for lengths shorter than `seq`. It should also confirm that a value failing `Check` still throws, and that stores arrive in ascending order.